The find dialog is getting a "Work Order Code" field, held in the report catalogue as one row per table (tasks and assign) with a data type of its own. Catalogues written before this lack those rows, so opening such a catalogue must add them. Each must be added exactly once, with ids after the catalogue's highest. A catalogue that already has them, even under other ids, must not be touched. The code is a find field only, never a report field, so the report designer must not offer it. The catalogue tests need to cover all of this.

The report catalogue test already walks every shipped field of each table. For each one it builds a report holding that field alone, and it expects one line per row of the table. Once the shipped catalogue carries the two "Work Order Code" rows, with data type 6, that loop would try to report a field that is never meant to reach a report. So I give the test a CodeType constant next to the other type numbers and skip those rows in the loop. The rest of the loop's checks stay as they are.

The new behaviour needs a test of its own. I create a fresh catalogue in a temporary directory by pointing state().AppPath there and calling createCatalogueDatabase on cataloguePath(). That needs core/programstate.h. I also include core/errortrap.h and data/schema.h, which probably hold the code that adds the fields on opening. A small helper lists the datatype 6 rows as "specid usewith Desc fieldname", ordered by specid. On the fresh catalogue the first check is that the shipped rows are exactly "41 tasks Work Order Code tasks.taskid" and "42 assign Work Order Code assid".

To stand in for an older catalogue, I delete those rows and insert a row of the user's own, specid 44 on tasks, after the shipped ids. That makes "after the highest id" a real check: the re-added codes must come out as 45 and 46, not 41 and 42 again, and not after some per-table maximum. I open through openCatalogue() twice in a loop so the test shows the add runs once and a second opening finds nothing missing. The insert in the schema code is a single statement with a NOT EXISTS guard, which also covers two programs opening at the same time. A test cannot easily race, so one process opening twice is what I pin down.

The designer side matters as much. Within the same loop I load the assign Catalogue and check two things: its maxSpecId is 40, and none of its fields has FieldType::Code. The 40 means the catalogue the designer works from leaves the code rows out entirely, so the designer's own numbering is not pushed up by them. For tasks maxSpecId is 44, the user's extra row, which shows ordinary rows still count. I need to confirm Catalogue::load really filters on the type. The designer's own test in the other file checks the visible list for both tables.

Last comes the newer catalogue, where the code rows already exist under different ids. I shift their specids by ten and then take a digest of the file. After one openCatalogue(), the digest must be unchanged. The probe checks by table and data type, not by id, so nothing should be written; the byte comparison proves no write happened at all, not just that no row was added.

Edge cases I am leaving to the schema code are an unopened catalogue, which returns early, and a failing probe, which leaves missing false so nothing is inserted. The digest helper and openCatalogue() have to exist in this test's support code; I still need to check they are there before relying on them.